In the multiviewer, each cell reads the wall clock on its own while a frame is being composed. Cells in the same output frame can therefore show slightly different times, and they can disagree about whether the once-a-second statistics refresh is due. All cells in one frame should share one time and one decision.

Right now `NowInMilliseconds()` calls `WallClock().NowTicks()` every time it is used. `UpdateSourceLabel` uses it for `m_statisticsDeadline.IsDue`. `DrawCellOverlays` takes its own `nowTicks` for `StatisticsDue` and for the overlay `Draw`. `UpdateStatsTimer` reads the clock again when it advances the deadline. With one compose worker per cell, these reads happen at different instants. A second boundary can land between them, so one cell refreshes its statistics and its neighbour doesn't, or the clocks in two cells read differently.

I'll read the clock once per tick in `Transmit()`, right after `m_timer.BeginTick()`, and store it in `m_tickWallTicks`. I'll replace `NowInMilliseconds` with a const `TickMilliseconds()` that derives from that stored value. The value is written only by the transmit thread between ticks, so workers only read it and no atomic is needed. `Advance` should also use the tick time so it agrees with what `IsDue` saw. A test should inject a fake wall clock that moves during a tick and check that every cell gets the same time and the same `StatisticsDue`.